The DKIM verification benchmark only measures one kind of body: every line carries a double space and a tab, so relaxed body canonicalisation has to rewrite every line. Real mail is mostly plain prose with the odd quoted or indented line, so the figure overstates the cost for typical messages and cannot show whether work on the ordinary case pays off. DMARC evaluation has no benchmark at all. I want the DKIM benchmark to report typical prose and the dense-whitespace worst case separately. I also want a benchmark for a DMARC verdict on a 30 KB message with the DNS cache warm.

Today `BenchSignedMessage(bool ed25519)` builds its 30 KB body from lines like "Line N of a long  letter,\tsigned.", each with a doubled space and a tab. Under relaxed canonicalisation each of those lines has to be rewritten. `BM_DkimVerify30KB` runs with `Arg(0)` for rsa-2048 and `Arg(1)` for ed25519, and both use that body. The hashing side of the DKIM code is getting a fast path for lines that need no rewriting, which probably explains the SSE2 include arriving there. Against this body that fast path never fires, so the benchmark cannot tell whether it helps.

I will give `BenchSignedMessage` a second flag, `dense_white_space`. When it is false, the body is plain prose lines, with every tenth line (`i % 10 == 9`) a quoted line that has its own doubled spaces, a tab and trailing space. When it is true, the body is the old dense form. I keep the dense form because it is the worst case and still worth tracking. I add it as a third argument rather than doubling every key type. `Arg(0)` becomes rsa-2048 on prose, `Arg(1)` ed25519 on prose, and `Arg(2)` rsa-2048 on the dense body. The label for the third reads "rsa-2048, every line rewritten" so the output says what it measures. One consequence: the existing rsa-2048 and ed25519 numbers now describe a different body, so they will not line up with older runs. The body hash is still computed from `CanonicalBody(body, kRelaxed)`, so the signature stays valid for both bodies, and the `pass` counter should confirm that.

For DMARC I want the cost of the verdict itself, not of the network. The benchmark opens a `checks::CDns` pointed at the same fake server the other benchmarks use. I add a `_dmarc.example.test` TXT record to that fake, matching the record in the project's unbound test configuration. The `TxtLookup` adapter queries TXT, keeps only TXT answers, and returns 2 when the query fails. The first iteration fills the cache, and after that each iteration is two cached lookups. The message has its From in `news.example.test`, so the lookup for `_dmarc.news.example.test` misses, and the one for the organisational domain `example.test` finds the record. Each iteration also parses the From field out of a message with a 30 KB body, which exercises `FromDomains` skipping to the end of the header.

The passing DKIM domain is `mail.example.test`. That aligns with the From domain only under relaxed alignment through the organisational domain, so the result depends on the Public Suffix List. I use `PublicSuffixList::System()` because that is what production will see. The system list may be absent on some machines, so the label reports "no suffix list" or "system suffix list" to keep such numbers from being misread.

If the final result is not `kPass`, I call `SkipWithError`. A benchmark that quietly times a failing path, for example a missed record or a misaligned domain, would give a misleading number. The refusal also works as a light check that the fake record and the alignment logic agree.

Other changes this depends on: `checks/Dmarc.h` must expose `Input`, `FromDomains`, `Evaluate`, `TxtLookup`, `PublicSuffixList` with `System()` and `Empty()`, and `kPass`. This still needs a check against the DMARC module as it lands. The DKIM side keeps `CanonicalBody` and `Sha256ForBench` with their current signatures. A unit test, rather than the benchmark, should pin down that the prose body, with its occasional rewritten line, canonicalises exactly as before the fast path, and that the DMARC case yields pass with a suffix list present.